In the hall behind the gate, all three soldiers wake at the same moment once Blade crosses the second trigger line on the floor, so he takes fire from every side at once. The wanted behaviour is for the soldiers to wake one after another as Blade crosses successive lines. At first only the soldier covering the way in turns on him, which gives the fight a staged, readable pace. The hall test should check for this.

Today the hall test walks Blade to x of 260 at his entry height and then expects every soldier to have attackDisabled cleared. After the dialog it picks the door guard as whichever soldier stands nearest Blade. That test encodes the all-at-once wake-up I want to remove. The object rules are gaining an integer Wave property, default 0, on both BasicEnemy and TriggerLine. With that, the map can tag each soldier and each floor line with a wave. Crossing a line would then probably wake only the soldiers in its wave, not every enemy in the room. I still need to check the trigger-handling code to confirm it reads Wave that way. The map data also has to give the three soldiers and the lines matching waves.

In the test I drop the loop that checks all soldiers are awake. Instead, after HearOut, I find the soldiers whose attackDisabled is false and expect exactly one of them. I take that one as the door guard, rather than choosing by distance. Distance is fragile now because Blade slides along walls during pathing, and the first wave is set by the map anyway. The test should check that exactly one soldier is awake at first. The existing checks on the gate opening later still have to pass as the remaining waves wake.